The scan command ignores --id: it only asks the ids named by --ids, or 1-247 by default. It should also take the controllers named by --id, as other commands do, and refuse both options together. Its progress counter should stay right when unheard ids are asked again. When nothing answers through a network gateway, the error should not tell the user to check --baud, because the baud rate there is set on the gateway. It should point to the gateway's serial settings (baud rate, parity), its cable, and the controllers' power.

Today scanCommand builds its id list only from --ids, defaulting to "1-247", and ignores options.ids, which is what --id fills in. When nobody answers, it reports "no controller answered on" the port "at" the baud rate. When the port is a tcp:// or rtu+tcp:// gateway that message is wrong, because the gateway's own serial settings decide the baud rate. The progress callback also calls progress.step() once per step and prints found ids with printf and fflush. That assumes the total is fixed at ids.size().

The scan logic is being reworked so that ids not heard may be asked again, and each ScanStep now carries done and total. So I switch to progress.show(done, total) and print finds through progress.print, probably so a line doesn't collide with the counter. For ids, I use options.ids when it is given and otherwise the parsed --ids list. If both are present I return a usage error, rather than silently picking one or merging them. --ids is still parsed even when --id is used, but since --ids is then absent it parses the default range, which is harmless. For the gateway case I call ControllerLine::throughGateway(), a new method that checks isNetworkDevice on the mapped device. If it is true and nothing was found, I fail with noController and advice about the gateway's baud rate, parity and cable and the controllers' power. That check has to come before the existing serial message.

Tests should pin down several things. Passing both --id and --ids gives a usage error. --id alone scans exactly those ids. The progress total follows step.total when ids are asked again. An empty result through a network port gives the gateway message, while a plain serial port keeps the baud text.